The switch-road test checks that Next and Nexti over a switch call stop at the target the helper picks, and in the same function. It does not check that the stop lands on an instruction row in the listing. A stop on a case table's data bytes, or partway into another instruction, would still pass. The test should also catch that. Projects whose program the board cannot run should be reported as skipped rather than allowed to fail.

Right now the test opens each Keil project it finds and walks its switch calls with RunAt, using OnDebugNexti. After each step it checks the reached pc against the expected target when one is known, checks that the function holding the stop is the caller's function, and checks that SP and the run count are as expected. None of that ensures the stop matches a row the Assembly pane can mark. The case table after a switch call is disassembled as data, and the row text for a data row contains " DB ". A pc inside that table, or on an address with no row of its own, would still pass every current check. So I'm adding a small helper that looks up the pc in the loader's m_pDisasmLoader->m_mapInstructions. It passes only if a row exists at that address and its text has no " DB ". I'm matching row text because the other tests check for data rows the same way.

I'm also guarding the project loop with BoardRunsProgram, which fills in a reason. When a project fails the guard, the test prints "skipped" with the reason and moves to the next project. A whole-test skip would be wrong here because there are many projects and the rest should still run. The pointer-road test is getting the same guard. The new expectation should fail on any step that stops on a data row or between rows, and the existing target and function checks stay as they are.